ConvexPolygon accepts degenerate input. A NaN box size, infinite or NaN points, an extent too large for float, and moves that drop the area or fold the shape under rounding can all leave a polygon with wrong bounds or normals. Each of these should be refused with GameLogicException, leaving the polygon unchanged, and the header comments should say so.

Today setBox refuses only a negative width or height, by testing size.x < 0 || size.y < 0. A NaN fails both comparisons and so gets through. hasArea catches a NaN extent but lets an infinite extent pass, and a box that large covers every point. Building the normals normalizes the edge's perpendicular in float. For huge or tiny edges the sum of squares overflows or underflows, so the normal is garbage. Nothing stops move from shifting points until their extent leaves float's range, or until rounding flips a corner's turn.

I plan to rewrite the setBox test as !(size.x >= 0 && size.y >= 0) so that NaN is refused. setPoints will reject non-finite coordinates. hasArea will also require a finite size. When the float sum of squares is not normal, the normal's length will be taken in double. move will compare every corner's orientation before and after the shift, and throw without changing anything on a mismatch. Most of this work is in the implementation. The header only needs its comments brought in line. Tests should cover a NaN size, an infinite point, an extent near float's maximum, and a large offset that collapses or folds the shape, checking that the polygon stays unchanged afterwards.